The min_m field description says any pattern shorter than a routine's min_m gives an empty trace. That is wrong for not_so_naive, which also searches one-character patterns. The description should say what actually happens, so trace consumers and test writers don't rely on a false promise.

The min_m doc comment says a pattern shorter than min_m yields an empty trace. The only exception it names is morris_pratt, whose min_m is 0 and which reads position 0 once for an empty pattern. That states behaviour for every routine, and not_so_naive breaks it: it searches one-character patterns even though its min_m is larger. So the comment promises emptiness where there isn't any. I could raise not_so_naive's min_m entry to match its behaviour, or make the routine return early for short patterns. But min_m is meant to describe the routine's contract, and changing either the table or the routine would shift what other code relies on.

Instead I'll redefine min_m as the shortest pattern the contract asks for. Then I'll state the real edge cases: an empty pattern gives an empty trace everywhere except morris_pratt, and not_so_naive also handles length one. Other routines probably need a check for similar below-min_m behaviour. A test should pin down that an empty pattern traces nothing outside morris_pratt, and that not_so_naive produces a non-empty trace for m = 1.